The two NRC 1989 input dialogs that have radio buttons, the growing-animal size selection and the lactating-cow feed-consumption status, each handle their button group in their own way. Each keeps its own group and has its own override to press the kept choice and to read back the pressed one. The two pairs of overrides are nearly the same code. The base dialog should own the choice buttons, pressing the start choice on open and falling back to the kept choice when nothing is pressed. That removes the duplication, and any future dialog with a choice gets the same behaviour for free. What users see must not change.

Right now the base input dialog has a `radio` helper that takes a `QButtonGroup*`. Each twin builds its own group: `sizes_` in GROWCATLEDW and `statuses_` in LACTCATLEDW. Each twin also overrides two virtuals. `show_choice` checks the button for `form.choice`. `read_choice` returns `checkedId()` when it is positive, and otherwise the `current` value it was given. `form()` calls `read_choice(start_choice_)`. The GROWCATLEDW overrides do nothing beyond that. The LACTCATLEDW `show_choice` also disables the share and weight-gain fields for status 1. The button-group logic is repeated in both classes, differing only in the group member's name.

The cleaner model is a single optional group owned by the base. I plan to replace `radio` with a `choice_button(id, name, text, rect)` that creates `choices_` lazily the first time it is called. Dialogs without a choice never create a group, so `choices_` stays null for them. `POSTINIT` can then check the start choice's button itself, before it calls `show_choice`. `form()` can read `checkedId()` directly, using the same "greater than zero, otherwise `start_choice_`" rule as before. Doing this lets me drop `read_choice` entirely. GROWCATLEDW then needs no overrides at all. LACTCATLEDW keeps only the field enabling in `show_choice`, and that now runs after the button has already been pressed. The header comment should say that `show_choice` means "set-up that follows the kept choice".

I considered keeping the virtuals and only hoisting the group into the base. But then `read_choice` would have no twin-specific content left, and a hook nobody customises is just indirection. Creating the group lazily, instead of in the base constructor, avoids an empty group in MATBULDW and similar dialogs. It also makes the null checks in `POSTINIT` and `form()` meaningful. The twins still need to reach the group, because LACTCATLEDW connects `idClicked` to `BUTTONCLICK` and `focus_entered` reads `checkedId()`. For that I'll add a protected `choices()` accessor. The connect has to follow the `choice_button` calls, since the group doesn't exist before them. That order already holds in the constructor.

There are a few edge cases. A kept choice of 0, or any id with no button, must press nothing. `button()` returns null for unknown ids, and I guard against that. It is worth a comment that a kept status 0 presses none. When nothing is pressed, `checkedId()` gives -1, so `form()` still returns `start_choice_`. For LACTCATLEDW with a kept status of 2, 3 or 0, both fields stay enabled, and `focus_entered` then moves focus away from the wrong field. I'll note that beside the status-1 disabling so it doesn't look like an oversight. The ordering change also matters here. Pressing the button through `setChecked` doesn't emit `idClicked`, so `BUTTONCLICK` doesn't fire during init, just as it didn't before, when `show_choice` checked the button.

The header needs matching changes. `radio` goes away, and `choice_button`, `choices()` and the `choices_` member are added. Both twins lose their group members and `read_choice` overrides, and GROWCATLEDW loses its protected section. I should search the project for any remaining callers of `radio` or `read_choice`, and for uses of `sizes_` or `statuses_`.

Tests should pin down several things. The start choice must appear pressed when a dialog opens. Pressing a different button must change the form's choice. Pressing nothing must keep the start choice. The status-2 warning flow must still keep the cow dialog open. While I'm in the tests, the repeated worked-cow field values and the inline "type fields then OK" lambdas can become shared helpers. In the chooser helper, "Detailed" should be clicked before the type button, because the bull-in-report-mode test needs that order. Folding that test into the helper keeps it meaning the same thing.